Every animation frame of the editor's mystery-box scene costs far more than it should. Each pixel under the die's faces is painted several times: background ink, the rack, the glow, the shadow, then the face shading, and then a separate inset shade laid over the whole face. On top of that, each face's rim is stroked again on every frame. On large or high-DPI displays this shows up as wasted frame time while the die bobs or shakes. Frames should become noticeably cheaper while the rendered picture stays the same, including while loading and with the die tilted.

Right now paint() fills the whole surface with ink except the rack's rows, draws the rack, and then calls paintMysteryBox. That function works out the bob or shake offset, the tilt and the press scale. It then draws the glow and shadow blobs at full size and finally calls paintCube. For each visible face, paintCube fills a pattern from the shading raster and draws the pips and the "?" glyph. On every face except the bottom it then calls fillInsetBottomShadow across the face, and it strokes the rounded square with a fresh PathStrokeType. A face is opaque, so everything painted underneath it is wasted. The extra shadow pass and the stroke are repeated work that never changes.

The fix starts with the cover. I need to know which pixels the faces hide before anything else is drawn, so I'll move the placement maths out into a cubePlacement() that paint() can call first. Next comes a function in the cube geometry that turns the visible faces into a few integer rectangles. For each face that passes facesViewer, I take solidInterior with a margin and apply the tilt rotation (skipped when tilt is exactly zero). I split its vertical extent into bands and, for each band, keep the span that lies inside at both its top and bottom rows. Because the polygon is convex, the part common to those two rows' spans lies inside every row of the band. A band whose rounded rows collapse, or whose span is empty, is dropped. I'll ask for 4 bands per face and a margin of two surface pixels, converted through sceneZoom times surfaceScale and clamped away from zero. Every excluded rectangle makes the clip dearer, so a handful of bands beats following the outline pixel by pixel.

paint() then excludes these rectangles from the ink fill and from the rack draw. paintMysteryBox excludes them, inside a saved state, from the glow and the shadow. While loading, the glow sits over plain ink, so drawing it composited over ink lets paint() leave out the ink under the glow's covered area as well. The blob update moves out of its lambda into updateBlob and updateGlowLayer. This goes along with LayerCache::update now taking the design rectangle and the transform instead of pre-transformed bounds, so updateRackLayer has to change to match.

Inside the faces, I'll draw the shading raster with drawImageTransformed instead of a tiled pattern fill, which avoids working out each pixel's position in the repeat. The inset shade is presumably already baked into that raster, so the separate full-face shadow pass can go. The pips and glyph sit beneath the shade, so they must be filled in the colour the shade would leave. The two upper pips lie above the shade and keep their flat colour. The lower pips and the glyph use shadedByInset's gradient. The rim becomes a stroke outline built once and filled, flattened finely enough for large cubes at scale 2.

One edge case is a face seen almost edge-on. I'll compute the shade's height in surface pixels from faceToSurface's determinant divided by the length of its first axis. Below 4 pixels the gradient is steep enough to overflow the renderer's arithmetic, so there I'll use the gradient's colour at its midpoint instead. I also have to guard the zero-length axis case, and skip faces whose solid interior comes back empty.

For tests, I'd check that every band from coveredBands lies within the tilted face interiors, and that those interiors stay opaque at several spins and tilts, including zero tilt. A pixel comparison of frames before and after, within a small tolerance and in both the loading and the normal mode, should show that nothing visible changed.